On the "Listen" page of the options dialog you can only edit the palette's dimension-line distances and extension-line lengths. The layers' default colours and the formats the alternate units offer cannot be edited there, even though they are lists too. Users should be able to pick those lists on the same page and add or remove entries. Each entry should be checked before it is taken: a "layer=colour" pair for the colours, and a format containing a "#" for the formats.

Today MakeListEntry takes only the entered text. It parses the text as a length above 0, treating a comma as the decimal point, and formats the number. That works because listNames offers only DimLinesDistance and ExtLineLength. Once Layer2DefaultColor and AltFormatList join that list, a single number check would reject every valid entry. So the check has to know which list it is filling, and I'm giving MakeListEntry the list name as its first argument.

For the colours, I split the entry into key and value and trim the layer. I refuse an empty layer, one longer than 255 characters, or one containing a character from kLayerRefused. The colour must be non-empty and must pass colorOf, and the stored entry is normalised to "layer=colour". For formats, the entry needs a "#" and may not contain a comma or a line break, because AltFormatList is kept as one comma-joined general string rather than a per-mode list. That means fillEntries must split that string and the saving path must join it again. Saving probably deserves its own saveList routine. Any other list name keeps the length path.

The test should pin down several things. " WAND = 3 " becomes "WAND=3". "WAND", "WAND=", "WAND=300", "A<B=3" and "=3" are all refused and leave the output untouched. "(#)" is accepted, while "[#],x" and "ohne" are refused. A "WAND=3" entry is refused for DimLinesDistance. The existing ExtLineLength cases move to the new signature.